When a row is deleted from a detail grid on the address form, such as a contact person or a journal entry, the confirmation only asks the generic "delete the record?" question. Users can't tell which row will go. The question should name the row, for example the contact's name or the journal entry's date.

Today the shared-detail constructor of AdressDetailPage only follows the master rows, builds the grid and sets up its focus. Deleting in that grid goes through the form's general delete path, and ConfirmDelete asks LoadMessage(kDeleteQuestion). DeleteAdressJournalEntry hard-codes "Möchten Sie den Datensatz löschen?". Neither says which row is affected. The object form's detailGrid has the same problem: it sets its delete guard to form.guardDelete() with no context. I'll give guardDelete and ConfirmDelete an optional question, where an empty one keeps the general text. A shared helper header, detaildelete.h, will hold a row description, the guard installer and the question builder.

The constructor gets a DetailRowName argument, a forward-declared struct, and installs the guard on m_source. A new constructor parameter is better than a setter, because then no caller can forget it. Both callers need updating. The journal's description should be a single constant, so the grid delete and the journal button's delete ask the same question. The read-only own-cursor constructor doesn't need it. Tests should check that the question contains the row's key field, such as AJ_Date, and that callers which pass nothing still get the general message.